Decoding the rows of BLM and BML movies is slower than it needs to be. Every BML pixel runs the full depth-scaling rule again, even though one movie uses only one bit depth. The BLM path also writes each row straight into the frame. Row decoding for both formats should get faster while giving exactly the same pixels. The benchmarks should measure the new decode paths.

Right now StoreBmlRow takes the raw depth and calls BmlPixel for each of its 18 characters, so the shift-and-scale rule runs on every pixel of every frame. The depth only changes on a <BLM line, so I want a 256-entry table built once per depth, BmlPixelTable. StoreBmlRow then does one look-up per character. The scanner keeps the table and rebuilds it only when the depth actually changes, because a movie may repeat its <BLM line. I could have cached results inside BmlPixel, but a table passed in makes the cost plain and easy to benchmark. FrameBuffer::At should index in size_t so the 18 stores fold into fixed offsets. The full-length loop also gets an unroll pragma. On the BLM side, StoreBlmRow now decodes into FrameRows, and CopyTo turns those into the frame.

In this benchmark file, DecodeBmlRows builds the table once outside the timed loop, matching how a <BLM line works. DecodeBlmRows keeps one FrameRows and copies it into the frame on every iteration, so the copy is part of what gets measured. Tests should check the table against BmlPixel for every depth 0–255 and every character code. They should also check that a short row is dark past its end and that no other row is touched. For BLM, random rows of every length from 0 to 40, including NUL and high bytes, must match the '0'-versus-bright rule. Those tests should also confirm that overwriting the line buffer after storing a row does not change the result.